When a looped sample's end does not match its start, the loop can click where it wraps back, possibly only on some passes. Every wrap should sound seamless, with no jump in the output on any pass, for the whole time the loop lasts.

The loop-length test renders a 4800-sample sine at 480 Hz and 48 kHz. That is exactly 48 whole cycles, so the end of the buffer runs straight back into its start. The wrap is seamless whatever the voice does there, and the test can never catch a discontinuity. The test also only checks sounding length and that the signal is still alive 400 samples before the end. I probably need to look at how the voice's loop crossfade is placed against the wrap point, and make the wrap jump to where the crossfade has actually reached. Otherwise some pass may land off the faded region and produce a step.

To pin this down, I'm switching the test sine to 437 Hz. That does not divide the buffer into whole cycles, so any misaligned wrap produces a real jump. I'm also adding a largest-step check across every sample up to endsAt for each case, held below 0.05. Per the test's comment, the sine itself moves at most 0.029 per sample, so a genuine click stands well clear of that bound.